When the test Postgres server fails to create a fresh database, the test helper ignores the failure silently. Every later step then fails on a database that isn't there, with no hint why. The failure and the server's reason should be reported on stderr and be available to the caller.

Right now PgServer::NewDatabase builds a name from the counter, runs CREATE DATABASE through Exec on the postgres admin database and throws away its result. It returns the connection string either way. If the server is stopped or refuses, the caller gets an address to a missing database. The first query fails with a message about that missing database, not the real cause. Exec already takes an optional error out-parameter with the server's message, so I capture it there.

I keep the return type, a connection string, so existing callers don't change. I add an optional std::string* error that defaults to nullptr. On failure I prefix the message with "CREATE DATABASE <name>: " and print it to stderr with fprintf, which needs <cstdio>. When asked, I also write it into *error, and on success *error is set to empty. The header comment has to say that the returned string may name a missing database. A test should stop the server and check that the error starts with "CREATE DATABASE archive" and carries the server's words, and that Exec on that address fails. After a restart, a new database should come back with an empty error and answer SELECT 1.